The distance and angle listings only ever look four cells each way from each atom. When the distance limit reaches further than that, for example with a short cell axis and a large limit, atoms that lie within the limit can be left out without any warning, so the listing looks complete when it is not. A listing that may miss atoms should end with rows that say so: along which axes, and from what distance up to the limit atoms may be missing. Listings that really are complete, including nearest-only listings whose rows all lie well inside reach, should stay as they are.

At the moment `around` builds each origin's table in one of two ways. `nearestAtOnce` may produce it, which sets `trimmed_`. Otherwise it comes from `KeptNeighbours`, whose overflow also feeds `trimmed_`. Then, for Distances and Angles, it calls `listNeighbours`. Nothing compares the limit with how far the shifts actually reach. No shift beyond four cells is tried, so an image five or more cells from its unshifted place is never seen. Take a 3 Å axis and a 16 Å limit: atoms between 15 and 16 Å along that axis simply drop out of the listing.

Trying more shifts would just move the same wall further out and would make every search slower. A warning is honest and cheap, so I'll bound the reach per origin instead. An image that is out of reach is at least five cells from its unshifted place along some axis i. That unshifted place lies within the span of image coordinates over the coded operators. So the image is at least 5 − apart cells from the origin along i, where apart is the larger of highest − p0(i) and p0(i) − lowest. I clamp that at zero. Dividing by the reciprocal length a*_i turns it into Å. For this I need the span over all coded operators together, `allSpans_`. I can gather it in `prepare` from the existing per-operator `spans_`, starting each axis at {99, −99} and looping s up to min(nsym, maxCodedOperator). An axis counts as short when its reach is below `limit_`. The smallest such reach is the distance up to which the listing is still complete. Because this depends on where the origin sits, I work it out per origin in a new `noteReach`. I keep the union of short axes and the minimum complete distance across the whole run in `shortAxes_` and `completeTo_`.

Nearest-only listings need care. When the table is cut to its nearest rows, either through `nearestAtOnce` or through an overflow of `kept`, the limit is no longer what decides the rows. If the farthest kept row is nearer than the complete distance, then no missing image could have displaced any of them, and nothing should be reported. To make that possible I keep the cut flag local to `around`, pass it to `noteReach`, and fold it into `trimmed_` afterwards, so `trimmed_` behaves exactly as before. If the farthest row reaches the complete distance or beyond, the listing may be wrong, so I record the short axes as usual.

At the end of `run`, if `completeTo_` is below `limit_` and the run was not cancelled, I append the notice rows, built from the short axes, the complete distance and the limit, to `out_`. This happens before the final `keepGoing(1)`. A cancelled run adds nothing, which matches how `around` skips listing once cancelled. Removal and choose modes never call `noteReach`, since only listings report. The header comment should say that no shift beyond four cells each way is tried and that a listing which may miss atoms within ar5 ends with rows saying so.

Some edge cases. A reach clamped at zero, when an origin sits far outside the span, gives a complete distance of zero, and the notice then starts at 0. If there are no coded operators, the spans stay inverted, apart comes out negative, and the reach is large, so nothing is flagged. I should still check that `reciprocal_` holds lengths in the units this arithmetic assumes, and that the notice wording covers one axis as well as several.

The tests should use a 3 Å a-axis with Pt1 at the origin and Cl1 at y = 0.115. At a 14.9 Å limit the listing ends exactly as before, with its blank final row. At 16 Å the same rows are followed by the notice naming axis a and giving 15.00 Å up to 16 Å. Both checks should run in Distances and Angles modes. Another test takes a 1000 Å limit with the nearest-100 message: its rows all lie within reach, so no notice follows, and the row count and last blank row stay unchanged.